Opening a circuit file copies the path's bytes twice: once out of the Python bytes object that the filesystem encoding gives, and again to get a NUL-terminated string for the open call. The path should go from the encoded bytes to the system call with no copy. Paths containing an embedded NUL must still be refused before any system call.

Today convert_path builds a std::string from the bytes object that PyUnicode_EncodeFSDefault returns. Then open_circuit takes a std::string_view and builds another std::string, `terminated`, only to get c_str() for ::open. Both copies are wasted. The bytes object already ends in a NUL, and so does any std::string, but a string_view can't promise that. So the promise has to move into the parameter type: a borrowed view whose `data[size]` is known to be NUL. It gets an implicit constructor from const std::string&, so existing C++ callers keep compiling, and a two-argument (data, size) constructor for the Python side.

On the binding side, MutateArguments keeps the encoded bytes object alive in a small owning wrapper instead of a std::string. mutate moves it into a scoped local, as it does with the string today, so it is released right after the open attempt. The embedded-NUL check stays: it now runs on bytes(), and the InvalidInput error text is unchanged. A test should pin down that a path with an embedded NUL still gives that error without opening anything. A second test should check that a non-ASCII name from os.listdir opens through the new route. Other callers of open_circuit probably pass std::string and still need a quick look.